Editing a trip's purpose or private/business flag in the journal window always goes into the ledger without a reason. The fixed rules allow corrections without one. Renaming a driver or forgetting a name also records no reason. The journal window should now demand a reason for corrections, meaning a change to a value already given or any edit after the lock days, and refuse the edit without one. The edit helpers therefore have to carry the caller's rules and reason through to the ledger. Imports and tests that don't care about reasons should keep working unchanged.

Today set_trip_purpose and set_trip_private each call edit_trip with an empty reason and window_edit_rules(). Those rules take today from the system clock in UTC, use the default lock and require no reason. set_trip_note calls both, but only for a field that differs from the row. set_driver passes key, name and date to store::set_driver_name and nothing explaining why. Because the rules are fixed inside the helpers, the window can't make edit_trip refuse an unexplained correction, and there is nowhere to pass the reason typed in edt_dovod.

Building the rules and reason inside the helpers from window state would tie this file to the UI. Instead I'm threading `const EditRules& rules` and `const std::string& reason` through all three trip setters, with set_trip_note forwarding both unchanged. set_driver gets a `store::EditNote`, which it hands to store::set_driver_name. The old function keeps its body but becomes lenient_edit_rules, because it no longer describes the window. It now describes edits carried over from elsewhere and tests that aren't about the reason. The header defaults the new parameters to lenient_edit_rules() and an empty reason or note, so existing callers compile and behave as before. store::set_driver_name needs a matching parameter, and its signature still needs a look. The window needs to build strict rules and read edt_dovod.

In set_trip_note both field writes use the same reason, so one typed reason covers a combined edit. A refusal from edit_trip probably comes back as an empty optional, and the helpers currently ignore that result, which should be checked. Tests should pin down a few cases. Default-argument calls still record corrections without a reason. A correction under strict rules with an empty reason is refused and leaves the database and row unchanged. A given reason reaches the ledger entry. A driver rename's note gets stored.